Two gaps in how `orv denoise` handles unusual inputs. First, when a .mov source carries a timecode track, the output .mov should still have a tmcd track with the same start timecode, and the tool should say on stderr that the timecode track is written anew rather than copied. Second, an audio file whose only picture is attached cover art, such as an mp3 with an embedded image, should be refused. It should exit with code 2, write no output, and explain that there is no video to denoise because the only picture is cover art.

The CLI tests in CliMedia already pin down what survives a run (WhatIsKept) and which runs must fail cleanly (FailuresLeaveNothing). WhatIsKept checks, for example, that ProRes Proxy stays Proxy and that AAC is dropped from .ogv with a line on stderr. Nothing in those cases covers a mov timecode track. Nothing covers an input whose only video stream is an attached picture. In that second case the tool probably picks the cover-art stream as the video to denoise, and the result is either a puzzling output or a failure deep in the pipeline instead of a clear refusal.

For the timecode, I can't copy the original tmcd data stream across, because the frames are re-encoded. The sensible move is to read the source's timecode and have the muxer write a fresh tmcd track. It should also say so on stderr, the same way other dropped or changed streams get a line. For cover art, I'd rather refuse early than quietly ignore the attached picture. The attached_pic disposition tells me the stream is a still and not footage. The exit code is 2, which matches the other refusals in that table. The message starts with "no video to denoise" and then gives the reason, so the user knows why their file was turned down. The code that selects the video stream and builds the output muxer still needs a look to see where these checks belong.

A few edge cases need thought. A file could have real video plus cover art; in that case the cover art should only be skipped, not cause a refusal. The message should fire only when no non-attached video stream exists. For timecode, the start value has to come through exactly as it was, and drop-frame versus non-drop-frame probably matters for other rates. The test only uses 01:00:00:00 on ffv1 in mov.

The tests pin down the observable behaviour. The WhatIsKept case builds an ffv1 in.mov with -timecode 01:00:00:00. It checks with ffprobe that out.mov has a stream whose codec_tag_string and timecode tag read "tmcd,01:00:00:00", and that stderr contains "written anew". In FailuresLeaveNothing, the setup makes in.mp3 from a 0.2 s sine, with in01.png attached as a png cover. The failure case expects code 2, the cover-art message, and, as for every entry in that table, no output left behind.